The colour-picker call on the dialogs interface takes an owner window that every caller passes as null, because the picker is always meant to be tied to no window. The unused parameter clutters callers and the test fake. The interface should make "no window" the only behaviour, and tests should still check the picker's start colour.

Today `Dialogs::chooseColour` takes a `QWidget* owner` and a start colour. The picker code calls it with nullptr and black, and `QtDialogs` hands the owner to `QColorDialog` as its parent. The fake test dialogs record each request as an owner-and-colour pair in `colourRequests_`. A test then unpacks that pair to assert both that the owner is null and that the start colour is black. The owner is dead weight. The intent that the picker belongs to no window is better stated in the interface comment than carried as an argument that could be misused.

I'll drop the parameter from the interface, from `QtDialogs`, and from the fake, and note "tied to no window" in the interface comment. The fake then only needs to keep start colours, so `colourRequests()` becomes `colourStarts()` returning a vector of `QColor`. The colour test collapses to one equality check on the last start colour. The Qt dialog test simply stops passing nullptr. Every other caller of `chooseColour` will probably need a look too.